Reading a small file safely is implemented twice by hand, once in readOwnFile for the Cubase workspace and once in readSmallRegularFile for diagnostics. Each copy has its own read loop, its own EINTR handling and its own check for a file that grows past the limit, and the two already differ in detail. Both should go through the shared bounded file reader so the rules live in one place. What each caller rejects should not change.

readOwnFile opens the name relative to a directory descriptor with O_NOFOLLOW and O_NONBLOCK. It then uses fstat to require a regular file owned by the effective uid and no larger than the limit, and reads up to limit plus one bytes so that growth is noticed. readSmallRegularFile does the same by path, without the owner check, and grows its buffer while reading. The shared readBoundedFile already does the regular-file check, the size check, the EINTR retry and the one-byte-past-limit read, but it only takes a path. It also never passes O_NOFOLLOW, so it cannot serve either caller as it is. I am adding an overload that takes a descriptor the caller opened. The path version then opens the file and hands off to it, and a BoundedRead option lets a caller turn off following links.

readOwnFile needs the descriptor form because its openat relative to a directory and its owner check are its own. So it keeps its open and an fstat used only for st_uid, and it drops the regular-file and size tests, which the shared code repeats. The extra fstat is cheap. Any nonzero errorNumber maps to nullopt, as before. readSmallRegularFile uses the path form with followLinks set to false.

Tests should check that each caller still rejects a symlink, a FIFO (without blocking), a folder, a file over the limit, and, for readOwnFile, a file owned by another user. A file exactly at the limit must still be read.